Months that were not observed currently carry whatever value and code were read in, so a month that no season estimates looks like real data in the tables and the patched files. It also enters the monthly and annual means and standard deviations. The "*" lowered mark is judged against whatever the month holds when a season writes it, so a month in two seasons can end up with a different code depending on which season runs last. I want such months shown plainly as not estimated, with statistics taken over the years that have a value, and with codes that do not depend on season order.

Right now `season_loop` goes straight into the seasons, and `write_back_month` compares each truncated estimate with `t.IDATA`, the value the month holds at that moment. The first season to estimate a month overwrites `IDATA`, so a second season covering the same month compares against the first estimate, not against what was read. The `kLowered` mark therefore depends on season order. Once a month is marked, a later estimate that is not lower leaves the mark in place. Unobserved months that no season estimates, and every month of a gauge the engine returns -999.0 for, keep their input value and code. `month_statistics` then sums every year and divides by `NYR`, so those unestimated values feed the mean and spread.

My fix is to record the input once, before the first season, and keep it separate from the working tables. I will add `IREAD` and `KREAD` beside `IDATA` and `JCODE` and fill them in a pass called from `season_loop` ahead of the loop. The same pass sets every month whose code is not `kObserved` to `kNotEstimated` with value 0. The write-back then compares against `IREAD`. For a month outside the gauge's file that is 0, probably because it was read as 0. If the estimate is not lower, the month takes back the code it was read with, so a month in two seasons lands on the same code whichever season runs last. I could instead keep a per-month "already estimated" flag and skip the comparison on the second visit. That would still leave the result tied to order, so comparing against the read values is the cleaner choice. The negative-to-0 clamp and the double comparison stay as they are. The dry-month rule also stays, still keyed on `kObserved` and still skipping gauges the engine could not infill. Those gauges now keep "?" unless an earlier season estimated the month.

In `month_statistics` I will skip `kNotEstimated` years for both the sum and the squared deviations, and divide by the count `n` instead of `NYR`. When `n` is 0 there is no mean to form. I will set `XM` and `SD` to 0 and record that in a new `NOSTAT(i, m)` flag, so printing can tell "no statistic" apart from a real zero.

Other code has to follow. `annual_figures` must treat a year containing any "?" month as having no total: its total shows as blanks with year code "?", and the annual mean and SD are taken over complete years, again with `NOSTAT` for the case of none. It also has to set `NOSTAT` for months in no season, because the season loop only forms statistics for months in its seasons. `month_table` must print blanks and "?" for a not-estimated month and for a statistic formed over no year. `RunTables` needs the new arrays and the flag, and `kNotEstimated` needs a shared home. The patched-file writer probably needs the same blank-and-"?" treatment, which I still have to check. The file's header comment must describe the new semantics.

For edge cases: a gauge with every year "?" in a month must give `NOSTAT` set and no division by zero. A month estimated by one season and not lowered must get its read code back, not keep "?". `SD` with `n` of 1 should come out 0.

On tests, the existing write-back tests must call the new preparation step before `write_back_month`, or they will compare against empty read tables. The test for a gauge the engine could not infill should now expect "?" where the month was unobserved, and keep the observed months as they were. I want one test that runs the same month through two seasons in both orders and expects the same code each time. `month_table` needs a case for a "?" column and its AVE/SDV line. The month and annual statistics need checks that only years with a value are counted.